Real adapters restart after their address changes and stay silent for a while before answering at the new address. The simulator answers at the new address at once, so the CLI's new waiting behaviour after dhcp and static cannot be tested against a realistic adapter. The simulator should be able to go quiet for a configurable time after each address change it accepts. During that time it answers nothing, searches and commands alike. An address command that it ignores should restart nothing. This needs a unit test in the adapter tests.

Today SimulatedAdapter::Handle drops expired logins and then dispatches. Searches are answered by every adapter, and commands only when the device tag matches. ChangeAddress updates ip, netmask, gateway and the DHCP flag and replies immediately. Nothing models the restart window. I am adding a restartSilenceMs knob, defaulting to 0 so existing behaviour is unchanged, and a restartEndsMs_ deadline that ChangeAddress sets to now plus the knob. The check sits at the top of Handle, before the search branch, so searches are swallowed too. It returns a note saying the request is not answered, so the log explains the silence. The address reply itself still goes out, because the deadline is set when the change is accepted.

The test needs to pin the boundary exactly. The comparison is nowMs < restartEndsMs_, so a move at 1000 with 3000 ms of silence is silent at 3999 and answers at 4000. A login to the new tag at 3999 must also get no reply. A second change, back to DHCP at 5000, must restart the window, so it is silent at 7999 and answers at 8000. A change the adapter ignores (reportOldAddress) must not silence it. That case probably does not reach the line that sets the deadline, but I'll confirm it. I expect the 20 ms search to be answered.

The settings parser needs a restart-silence key bounded by kMaxDelayMs, and the simulator's help text needs to describe it. I'll also note in the behaviour paragraph that the new address is answered only once the silence ends.